Clicking a bar graph's maximum or minimum scale label on the main display does nothing today. It should open the scale-setting dialog for that bar's channel, or re-target the dialog if it is already open. Operators need this to adjust a channel's scaling limits directly from the bar.

The bar graphs in BarGr1 already respond to LMax_Click and LMin_Click and emit scaleEditRequested with the label's current text. MainDisp::connectButtons never listens to that signal, so the click goes nowhere. I will give each bar a DisplayPrompts. Its critical prompt routes through m_ui.messageBox with a Critical icon and an Ok button, and its beep routes through m_ui.beep, so the bars use the same UI seam as the rest of the display and tests can count the effects. The signal then opens setting4Disp() with Range_SetTarget(m_state, nowText). I ignore the two int arguments and let Range_SetTarget work out the item and channel. Presumably that is how the other range commands already target, though I still need to check it. If the dialog is missing I do nothing.

The test file needs bargr.h. The new test clicks LMax on bar 6 and expects the dialog to be visible with item 29 and channel 6. It then clicks LMin on bar 8 while the dialog is still open and expects it to re-target to item 30 and channel 8. It also expects two beeps, so each click must beep exactly once through the seam.